The last parameter of `flightCoordinate` is called `limit`. That name makes it read like the clamp bound itself, but the code actually clamps at that value plus 100. It should be named so it clearly means the screen's width or height along the axis. That way callers and readers won't pass the wrong bound.

Today `flightCoordinate` computes a position in single precision as `home` plus velocity times `dt` divided by 1000, and truncates it toward zero. It then clamps the result below at -100 and above at `limit + 100`. The comment says the coordinate is held 100 px beyond the screen's edge, so the fourth argument is the screen extent on that axis, not the clamp value. The name `limit` hides that. Someone could easily pass the already-padded bound and end up with 200 px of slack.

I'll rename the parameter to `screenExtent` and leave the arithmetic, the truncation and both clamps exactly as they are. I'm not moving the +100 out to the callers, because that would change every call site for no benefit. Callers pass the argument by position, so they need no edits, though I should still check that any declaration elsewhere uses the same name. Existing tests on clamping at -100 and at extent + 100 should still pass unchanged.